When the PostgreSQL server drops mid-shift (restart, network cut), the weighing station has no way of coping. Readings that arrive while the link is down fail one after another. The operator is given no clear sign that the database is unreachable, and nothing brings the station back when the server returns. What we want is this: the station shows that the database link is lost and reconnects on its own. Once the server is back, it reloads its rows and carries on weighing the next halves. No weighing may be lost or recorded twice.

Today the weighing controller's tratar and btnConfirmaClick catch whatever a reading or a confirmation runs into and emit an aviso, then go on listening. If the server has ended the session, the database layer's recoverLostServerSession tries to reopen it after a failed statement. But it returns nothing, so the controller can't tell the difference between "the server is gone" and "this statement failed". The lampada signal only covers the three devices (reader, pH, scale, numbered 0 to 2). The form maps everything that isn't 0 or 1 onto the scale lamp, so there is no lamp for the database.

The fix I'm planning splits into two parts. The first is a database-side query that reports a lost server session, plus an explicit reconnect; recoverLostServerSession becomes bool-returning so reconnect can reuse it. The second is controller logic. After each handled input and after a confirmation, it checks whether the server is lost. If it is, it turns a new database lamp off, posts a reading message, and starts a one-second timer that keeps trying to reconnect. I'd rather poll on a timer than reconnect only on the next reading. An idle station should come back by itself, and the operator should see the lamp come back on without having to scan anything first. A reading that arrives while the timer runs gets one reconnect attempt first. If that attempt fails, the reading is refused with a message asking the operator to wait and read again. I don't want to queue it, because nothing of it was stored.

When the reconnect succeeds, what's on screen may be stale. Before the outage a half may have been half-processed, and a transaction may have died with the old session. So the controller clears the current weighing in the state machine and cancels the item query if it isn't in Browse. It then reopens the query at the saved position, or opens the items afresh, and emits pesagemAlterada. If the reload itself throws, the controller goes back to checking the connection rather than claiming success. Only after a successful reload does it emit the "connection restored" message.

The lamps get a named enum in the header: LampadaLeitor, LampadaPH, LampadaBalanca and LampadaBanco, with the existing values kept. The form's lamp handler switches on those names. The new database lamp and its label stay hidden normally and appear only while the link is down, and the label text is added to traduzir.

Some edge cases are worth thinking through. The half whose confirmation failed must not count as weighed. Once the link is back, the operator re-reads it, lifts it, and hangs it back; it should then be stored exactly once. The embedded database should report no loss, so none of this triggers there.

The test needs a real server it can stop, so it starts its own PostgreSQL server through a test helper. It skips if that server cannot start, or fails when Postgres is required. It points ZANTO_TEST_PG_URL at the test's server only while the fixture opens, then restores the shared value. The test weighs half 0, halts the server, and reads and confirms half 1. It checks three things: nothing new is stored, an aviso appeared, and the last database-lamp state is off. It then resumes the server and waits up to 30 s for the lamp to come back on. After that, the query must be active again. Re-reading half 1 and then weighing half 2 must leave exactly id0, id1 and id2 stored, with three quartos each and nine for the opening. Finally, half 1's peso_liquido must equal 119 minus the tara.